The outgoing round-trip test quietly skips when the recipient's decrypt/verify step prints no report. Now that decrypt/verify is expected to exist, a missing report should fail the test instead of being skipped, so that regressions in opening signed and encrypted mail get noticed.

Today RecipientOpensWhatTheSenderSignedAndEncrypted runs Zhost for the recipient with "verify" on sent.eml, reads opened.eml, and then checks the report for "box: ". If that text is absent, the test calls GTEST_SKIP with a note that decrypt/verify is not built in yet. That guard made sense while the command was a stub. Once the command is a real part of the build, the same guard turns a broken verify path into a skip, and a skip is easy to miss in CI.

I am replacing the skip with ASSERT_NE on report.find("box: ") and a message saying the recipient saw no report. I use ASSERT rather than EXPECT so the test stops there; the later checks on opened.eml would only add noise when no report came back. Those later checks stay as they are: the greeting body text, the "Subject: quarterly figures" header, and no leftover "smime.p7" layer. The verify command probably needs to print the "box: " line in every build this test runs against, and that is worth confirming.